When a dial command fails, the log and the error box show the first line it wrote to standard error. Many commands colour that text or set the terminal title, so the user sees raw escape characters and fragments like "[31m" around the message instead of the words. A line made only of such codes can even be chosen over the real error below it. The shown line should hold only the readable text, for example "ROUGE" rather than "\x1B[31mROUGE\x1B[0m", so the error can be understood.

FirstErrorLine walks the output line by line, splitting at CR or LF. It takes each line as it is and stops at the first one that is not just spaces and tabs. Terminal escape sequences pass through untouched. The log and the box then carry the ESC byte plus its parameters. A line holding only a colour reset counts as text, so it hides the real message on a later line.

Dropping the ESC byte alone is not enough, because "[31m" and "[0m" would still show. So I mean to clean each line before the blank test, removing each sequence whole. For CSI (ESC [) I skip parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. For the string kinds (ESC followed by ], P, X, ^ or _) I skip up to BEL or ESC \ and consume the terminator. Since lines are already split at CR and LF, an unterminated title ends at the line's end and cannot reach the next line. Any other escape gets intermediates in 0x20–0x2F and one final byte in 0x30–0x7E. A lone ESC at the end of a line simply disappears. A malformed CSI whose final byte is missing drops what it scanned and then carries on with normal text. This is a small hand-written scanner rather than a regex, and every index is checked against the line's length before it is read, so no read goes past the string.

Because the cleaning runs before the blank test, a line that is only escapes becomes empty and is skipped, which is the behaviour I want. The rest of the function, including keeping the password out and making a windows-1252 line, still needs a look to confirm it works on the cleaned text. Tests should pin down that a coloured "ROUGE" comes out clean, and that a colour-only first line yields the following line. They should also cover an OSC title ended by BEL and one ended by ESC \, an unterminated OSC, a trailing lone ESC, and a two-byte escape such as ESC followed by a single letter.